Several sources in the launcher and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped calls break in different places, and include blocks are out of order. The code should be brought to the formatter's output so that later reviews show only real changes and formatting checks pass.

In this test file one statement is wrapped at a different place than the formatter would choose, and another runs past the column limit. One is the std::string url in ProtocolUrlFillsTheMapAndMetrics, built by concatenating the scheme prefix, std::to_string(launchTime) and "+browsertrackerid:42". The other is the b->setArguments call with the long "zorbit-studio-qs1:1++LaunchTime:..." literal. The same drift shows up in the bootstrapper source, the other bootstrapper and HTTP tests, and the named-object test. Include order there is wrong too: "base/format.h" sits after the launcher headers, and "unit/net/net_test.h" comes before the support headers. The likely cause is edits made without running the formatter. So I am applying its output rather than wrapping lines by hand in my own style. That keeps everything consistent, and in one spot in the bootstrapper it means joining lines that the formatter now allows on one line.

The work is whitespace, line breaks and include order only. The literals, including the protocol URL pieces, must keep exactly the same characters, and no argument order may change. Test behaviour should not move at all. The existing tests are the check: they should pass unchanged, and running the formatter again should leave these files untouched.